Pastes and send-text strings go to the serial port as one block. Nothing paces them per character or per line, line actions such as DTR, RTS, break and waits are not kept in order with the bytes, and a long paste cannot be stopped. Slow devices drop characters. Pacing, ordered line actions and Escape-to-cancel are wanted, and tests must be able to observe them.

The serial link interface is gaining paced writes, line actions queued in order with the bytes, a count of paced bytes still to go, and output cancellation. The recording double in this test header overrides Write, GetState, SetBaudRate and Quit, but none of the new methods. Without overrides it would fall back to the interface defaults: paced writes would go through plain Write, and line actions would vanish. The tests could then not tell a paste from a plain write, and could not check where a DTR toggle or a wait lands relative to the bytes.

So I am giving the double its own overrides. WritePaced appends to `written`, like Write does, and also to a separate `paced` string. QueueLineAction writes a bracketed name into `written`, so the byte/action order can be read from one string. PacedBytes returns a settable `pacedLeft`, so a test can make the Escape-cancels-paste path live. CancelOutput records "cancel" in `calls`. Tests should pin these down: a paste lands in `paced`, the action order shows in `written`, and Escape cancels only while `pacedLeft` is non-zero.